The browser windows and their dialogs reach shared state through process-wide globals: a registered browser host, the application-wide settings store, the active service hosts and a singleton browser profile. A browser view built when no tool has registered itself runs quietly with no host. Command links do nothing, popups are refused, and the account falls back to "UNREGISTERED". These pieces also cannot be exercised in isolation with their own settings or profile. Browser views, the explorer frame, the web search dialog and the browser settings dialog should get their settings, web host and profile from the tool that owns them.

Right now the BrowserTool constructor calls SetBrowserHost(this), and the destructor clears the global only if it still points at this tool. CK7View calls GetBrowserHost() in several places: the command-text filter, the new-window handler, the loadingChanged activity callback and BeforeNavigate. Each call site checks for null and degrades silently. The view reads SettingsStore::App() for the status popup option and the home page, and ActiveServiceHosts().web for the web host. WebSearchDialog and BrowserSettingsDialog do the same, and the settings dialog goes through BrowserProfile::Get() to clear cookies and cache and to apply the JavaScript and image attributes. All of this hidden coupling traces back to the one global host pointer and its companion singletons. Whichever BrowserTool is alive decides the behaviour of every view, and a view with no host is broken without any error.

The fix is to pass the host explicitly. BrowserTool already holds an AppContext, so it can expose Settings(), WebHost() and Profile() from context_.settings(), context_.hosts().web and context_.browserProfile(). The window factories in Register can then capture this and build CK7View(*this) and CExplorerFrame(*this). OpenWebSearch passes *this into WebSearchDialog. CK7View stores the host by reference and hands host.Profile() to BrowserPane. With a reference there is no null case left, so the defensive branches go away. One option would be to keep the global and only set it earlier, but that leaves the order dependency and the single-instance assumption in place. Because the host is now always present, the command link in BeforeNavigate is always forwarded. The "UNREGISTERED" fallback may be dead, and that still needs a look.

Static helpers have to take their inputs as parameters. CK7View::HomeAddress takes a settings store and a web host, StartPageUrl takes the web host, and BrowserSettingsDialog::ApplyStored takes settings and a profile. The browser.home command passes Settings() and WebHost(), and browser.startPage passes WebHost(). Any other callers of ApplyStored, HomeAddress or StartPageUrl, probably profile setup at startup, need updating too. The headers for CK7View, CExplorerFrame and both dialogs need the new constructor signatures and a host_ member. SetBrowserHost and GetBrowserHost can go once no callers remain. The destructor then has nothing left to do and becomes defaulted.

The reference has a lifetime to respect. Views and dialogs must not outlive the tool. Deferred QTimer::singleShot callbacks are tied to the view, so they die with it, but the tool has to outlive its MDI windows. A test should build a view against a fake host and check three things. A _skycmd target cancels the navigation and reaches HandleCommandLink. loadingChanged calls SetActivity. HomeAddress falls back to the start page for the given web host when Startup/Home is empty.